When code shared by several concrete classes reports a fault, the "Source:" line in the message should name the concrete class's file, alongside the shared function and line that found the problem. Today the index observation code gets this only through its own private copy of the logging record macro. Every other shared base class has to copy that trick or name the wrong file. Parameter errors are also inconsistent. The parameter-error macro always appends ": " after the location, while many callers bypass it so they can write " " or " (" instead. Error messages should name the right file and be formatted consistently across the codebase.

At present KORVEL_LOG_RECORD always passes __FILE__, __func__ and __LINE__ to Record. A message raised in a shared base therefore names the base's own file. The index observation code works around this. It takes a const char* source_file and defines its own INDEX_LOG and INDEX_FATAL_P macros that feed that pointer into Record, so the same idea is duplicated outside the logging header. LOG_FATAL_P hard-codes ": " after parameters_.location(label). As a result, callers such as the selectivity, additional prior and process lookups skip it and write LOG_FATAL() << parameters_.location(...) by hand whenever they want a different separator.

I'm adding a small Origin struct holding a file pointer, a KORVEL_ORIGIN() macro that captures __FILE__ where it is written, and _FOR variants of the fatal, parameter-fatal, code-error and warning macros, plus KORVEL_LOG_RECORD_FOR. The plain KORVEL_LOG_RECORD becomes KORVEL_LOG_RECORD_FOR with KORVEL_ORIGIN(), so ordinary call sites behave exactly as before. __func__ and __LINE__ still expand at the call site inside the shared code, which is the point: the concrete file is reported together with the shared function and line. I prefer a named struct over passing a bare const char*. The constructor's signature then makes clear what it expects, and a type-checked value is harder to confuse with the observation name that the constructor also takes.

I'm dropping the built-in ": " from LOG_FATAL_P and making the caller write its own separator. That means every existing LOG_FATAL_P use has to gain a leading ": ", as ProcessAbundance and TimeStepProportionsAtAge do. The hand-written location calls can then collapse to LOG_FATAL_P with their own " " or " (". Any call site I miss would silently lose its colon, so I'll search all uses of LOG_FATAL_P. The index observation code switches to storing origin_ and using LOG_FATAL_P_FOR and KORVEL_LOG_RECORD_FOR. Its concrete abundance and biomass subclasses probably need to pass KORVEL_ORIGIN() written in their own files.

Tests should cover three things. First, a validation failure in the index code should produce a Source line naming the concrete subclass's file with the shared function name. Second, the parameter-error text should read exactly "location: message" where callers supply ": ". Third, plain LOG_FATAL should still name its own file.